Picking a goods row into a special-price list is done in two places, and each fills the new row its own way. The pricing pick helper and the window pick action differ in how dates and quantity are written, and in whether the unit price is copied. Both paths should produce the same row, so that the result does not depend on where the pick came from.

Today AppendSpecialPrice in the pricing goods-picks code appends a row to prices itself. It copies 编号, 名称 and 单价 from goods into 商品编号, 商品名称 and 原单价. It writes 数量 as 1.0, 开始日期 and 操作日期 as the QDateTime, 结束日期 as now plus 30 days, and the operator name, then posts. The appendTo pick action writes the same columns separately. It formats the dates through dateTimeText, sets 数量 from the string "1", and copies 原单价 only when withPrice is set. Two copies like this drift apart, and they already have. I will move the row-filling into one helper in the common pick-mode code that takes the target, the goods row, a withPrice flag, the operator name and the time. Both callers then delegate to it, with AppendSpecialPrice always passing true.

Passing the operator and the timestamp in keeps the helper free of Form1 and the clock, so it can be tested. The pick action keeps its null check on ClientDataSet1 and its empty operator when Form1 is missing. I still need to choose one way of writing the dates and quantity and check it against the real field types. A test should pin down that a row from either path has the copied goods fields, quantity 1, an end date 30 days after the start, and the operator. It should also pin down that 原单价 is left alone when withPrice is false.